A push payload can carry either a list of items or a single bare value with optional type, title, menu-bar and format fields. Today nothing turns a parsed push into the cards the app displays, so pushes cannot be rendered. Pushes should become card entries, with defaults for missing fields and with the app's menu-bar defaults applied, so both payload shapes show up in the pane.

Right now PushData only does JSON parsing and serialization. It knows about `items`, a single `value`, `type`, `title`, `menuBar`, `menuBarBackground` and `format`, but there is no conversion into CardData. I want one method that takes the caller's menu-bar defaults and a TimeSource and returns a vector of cards. When `items` is present it wins. Each item already has a toCardData taking the same defaults, so I delegate to it rather than repeating the field merging here. A push with no items and no value yields an empty vector, not a placeholder card.

For the bare-value case I build one card. I parse `type` with cardValueTypeFromRawValue and fall back to text when it is missing or unrecognized. I give the card a fresh random UUID, default the title to "Value", and let pushedBareValue convert the raw value, passing `now` so time-based kinds resolve against the injected clock. `menuBar` and `menuBarBackground` fall back to the defaults, and `format` is copied. I still need to check whether the text-colour default should also reach this single-value card. Tests should cover items taking priority, the empty result, an unknown type becoming text, the "Value" title, and the menu-bar fallbacks.